When a linked sibling (for example Quokka) stops responding, data arriving from the host is held for the wait and only shows up once the host closes the connection. It should instead appear in the terminal view as soon as the wait ends, while the connection stays up. The sibling should then be unlinked and the status line should say so. The text must still end up in today's log. Users should not need a disconnect to see what the host sent.

The current test only checks the stalled-sibling case by having the host close right after sending "last words" and then waiting for Connected() to turn false. Because of this, it never shows that the block releases the text to the views on its own. It also checks Phone.txt for "Peer", which ties the test to a side effect of the close. I want the test to match the intended order: the block waits about two seconds for the SIGSTOPped follower, hands the text to the views first and the log after, unlinks the sibling, and puts "Quokkaが応答しないため、リンクを解除しました" on the status line, all while the host is still connected. The close then becomes a separate step. After it, the log must contain the text, since the log is probably only readable with certainty once the session ends.

Keeping the connection open adds a new problem. The per-second connection-time display would likely overwrite the status line before I check it. Rather than adding a hook to production code, I stop any QTimer child of the form whose interval is 1000 before stopping the follower. Matching on the interval is crude, so I should check that no other one-second timer the test relies on is stopped by it. The test should wait on ViewShows, still require at least 1900 ms to have passed, and then check Linked() and Status() before closing.